The section-encryption routine in the VELMAR_FAMILY_VAR1 bitstream flow is one long function. It decides whether to encrypt, collects the request, joins every section into one buffer, runs the engine, frees the old sections and rebuilds them. With the decision tracked through two flags and the data work nested inside, it is hard to read and hard to test.

I want it broken into parts that can be read and checked on their own, in line with the clean-up of the neighbouring routines. Behaviour must not change: the same decision, the same checks and messages, the same rebuilt sections, and the same reported "bitstream_encryption" value.

Today setup_section_encryption starts `decided` as `firmware_mode`. If it is still unset, the function reads the encryption settings from the first fbgen settings entry. An "ON" or "OFF" mode fixes the decision, and the key select and update ratio are copied with cnoc_scrambling set to 0. Otherwise it falls back to the option data: when the device's sdm has encryption turned on, it checks key_select <= 3, stores key_select + 1, copies the update ratio, and sets cnoc_scrambling to 0xFFFFFFFF or 0. Only after all that does the `if (encrypt)` block do the data work. That block sizes and concatenates every block (remembering the single CMF block size), calls run_section_encryption, frees the old sections, and splits the engine's output back into sections at each CMF or main-descriptor block.

No single step is wrong. The trouble is that the decision logic and two separate buffer manipulations share one scope and several locals. That makes the function long, and each piece is hard to reason about or exercise alone.

I'll split it three ways. The decision becomes a member that returns the bool and fills the request. The `decided` flag goes away: firmware mode returns false at once, an ON/OFF setting returns its comparison, and each way the option path fails to enable encryption returns false early. The encryption step becomes a member, because it needs run_section_encryption and m_encryption_data_info. Joining and rebuilding touch no member state, so I'll put them in an anonymous namespace as file-local helpers rather than widen the class. The joined buffer stays a velmar::tracked_ptr owned by the encrypt step, so it lives until after the rebuild, just as input_owner lived to the end of the old block. The two new members still need declarations in the class, probably next to the other helpers being added in the header.

I have to keep the equivalences exact. When settings say "OFF", the old code still wrote key_select, update_ratio and cnoc_scrambling into the request, and the new decision does the same before returning false. The option path keeps every VELMAR_CHECK in the same order, and the update_ratio/m_encryption_data_info check stays right after the engine call. The join helper resets both `size` and `cmf_size` itself, and when the total is zero it still allocates one byte. The rebuild keeps its check messages word for word, including the odd "size == 0" text on the duplicate-CMF check. It also keeps the final check that the section count matches the count before the rebuild. The "bitstream_encryption" byte value is still written from the returned decision whenever a SOF reader exists.

Nothing outside this function should need to change in behaviour. Callers keep the same signature for setup_section_encryption.

A test should pin down the following. Firmware mode never encrypts and reports 0. An "ON" or "OFF" setting takes precedence over the option data. With encryption enabled in the options, the request carries key_select + 1 and the right scrambling word. A key select above 3 fails the check. On a round trip through the engine, the sections come back split at the CMF and main-descriptor blocks, with the same number of sections as before. A CMF block whose size differs from the original, or a non-CMF block that is not _4K_SIZE_, still trips the same checks.